Exception handling at COM method boundaries in the platform layer is inconsistent. Some methods turn both std::bad_alloc and any other exception into an HRESULT. Others, such as the property-page enumeration in the persistence and property-page code, catch only std::bad_alloc, so any other exception can escape through a COM interface. The same try/catch block is also copied by hand into many files.

Every boundary should behave the same way. Out-of-memory should become E_OUTOFMEMORY, any other exception should become E_FAIL, and success should keep the callee's own HRESULT. No exception should ever cross the interface.

Right now `ControlImpl::Load` and `ControlImpl::Save` each wrap their call to `AtlIPersistStreamInit_Load` or `AtlIPersistStreamInit_Save` in a try block. That block maps std::bad_alloc to E_OUTOFMEMORY and catch(...) to E_FAIL, then clears `dirty_` only on success, and for Save only when fClearDirty is set. `GetPages` collects the distinct, non-null property-page CLSIDs from the property map into a vector, but its try catches only bad_alloc. The same pattern, sometimes full and sometimes bad_alloc-only, appears in the object factory, the draw path, the advise holders, the memory and file streams, and the type library name lookup. Each site decides for itself what to catch.

I want one small header-only helper, `Guarded`, that takes a callable and returns an HRESULT. If the callable returns an HRESULT, that value passes through. If it returns nothing, a normal return yields S_OK. Out-of-memory maps to E_OUTOFMEMORY and anything else maps to E_FAIL. A macro would also remove the repetition, but a lambda-taking function keeps the control flow visible, works inside templates such as `RunFinalConstruct`, and lets call sites use `if (HRESULT hr = Guarded(...); FAILED(hr)) return hr;` or simply return the result directly. Because the helper returns rather than rethrows, the early return that the catch blocks used to do becomes an explicit FAILED check at each site.

In this file, Load and Save keep their `keepAlive` reference and their dirty-flag handling exactly as they are; only the try/catch collapses into the lambda. In `GetPages`, `pPages` is already zeroed before the loop, and a failure returns before `CoTaskMemAlloc`, so nothing leaks. A partially filled local vector is just discarded. The one behavioural change is that a non-bad_alloc exception from the map walk now yields E_FAIL instead of escaping. The `<new>` include is no longer needed here or at the other sites, and the new header replaces it. Elsewhere, the sites with extra cleanup, such as closing the descriptor in the file stream or releasing found type infos in the type library lookup, keep that cleanup after the FAILED check. The type library lookup needs its inner HRESULT renamed so the lambda can return it.

Tests should exercise the helper directly. A void callable that returns normally gives S_OK. A callable returning some specific failure HRESULT gets that same value back unchanged. Throwing std::bad_alloc gives E_OUTOFMEMORY, and throwing an int or a std::runtime_error gives E_FAIL. For the control, a Load that succeeds clears the dirty flag, and a Save with fClearDirty false leaves it set.